The temp-folder test helpers serve only the Windows tests today. The end-to-end tests need the same real scratch folders and disk checks, but the helpers fall short for them. ReadBytes fails the test when a read goes wrong, and the failure behaviour of the other primitives is left unclear. There is no way to ask whether a path is a folder. The contract of Extended is also unclear for paths already in \\?\ form. The helpers should serve both kinds of test and fail loudly and uniformly.

Right now the header declares MakeDir, WriteBytes and ReadBytes. Only ReadBytes documents a failure mode, and it fails the test when the file cannot be read. Extended turns an absolute drive or UNC path into the \\?\ form, but it says nothing about input that is already in that form. There is also no directory check. The end-to-end tests want to call these helpers from their own code paths. A gtest failure inside a helper does not stop the caller, so the test goes on with a half-made or half-read folder. I'd rather have all three primitives throw std::runtime_error that names the path and the system error, and treat a short write or short read as an error too. An exception stops the test where it went wrong, and it works whether or not the caller runs inside a gtest assertion context. I need to check that the implementations really throw, and that no caller depends on the old ReadBytes behaviour.

I'll add IsDirectory next to Exists, because both kinds of test need to tell folders from files on disk. I'll make Extended idempotent so that paths already in \\?\ form can be passed back in without getting a double prefix. I'll state that Snapshot keys look like "a\b.txt" and cover directories only through the files in them. I'll state that RemoveTree deletes read-only entries and removes a folder link by itself, not what it points to. The header needs <utility> for std::pair. Tests should pin down a few things. Extended applied twice gives the same result. A missing file makes ReadBytes throw. IsDirectory tells files from folders. RemoveTree on a junction leaves the target intact.